The card editor's opening mode travels between the card list, the editor and the tests as the bare strings "NEW", "EDIT" and "VIEW". A typo or an unexpected string compiles without complaint and only fails at run time. The mode should be a closed, typed choice that the compiler checks everywhere it is passed. The on-screen captions such as "VIEW CARD" must stay exactly as they are.

Today frmCardList emits openCardRequested with a QString mode, and frmCardInfo::LoadTheForm takes the same string. Every test and the timing harness pass literals like QStringLiteral("VIEW"). Nothing restricts the value, so every consumer has to compare strings and trust the caller. I'm moving the mode into a small scoped enum in its own shell header, with New, Edit and View. The card list's header includes it so the signal can carry it. A plain int, or keeping strings with named constants, would still let any value through. The enum gives exhaustive switches and type errors instead. caption() then maps the enum back to the display words, so the window title and lblViewType text are unchanged. While I'm at it, the "qerd4716" sentinel name can go. nameAtOpen becomes an optional that holds the name only in Edit.

In this list test, the View dispatch now emits CardEditorMode::View. The QSignalSpy comparisons against QVariantList have to wrap the mode with QVariant::fromValue. For that to compare equal, the enum probably needs Q_DECLARE_METATYPE or Q_ENUM registration, and the header is worth a look for that. The tests should pin down three things. Double-click emits View with the row in the default open option and Edit with row 0 in the other. New Card emits New with an empty name. The editor test should check that each mode still shows its old caption text.